Reading a TWAIN source's unit and pixel-flavour enumerations is duplicated: each getter repeats the same fetch, type check and text-to-code parsing. I want one shared path so that further TWTY_UINT16 enumeration capabilities can be added without copying this again. Results must not change.

Today GetICapUnits and GetIPixelFlavor each call GetEnumerationCapability, return capUnsupported when the type is not TWTY_UINT16, and then parse every list item with toInt inside a local lambda. They pick the current or default entry with list.value, chosen by Query. Only the capability ID and the range check differ. I plan to add a private member on TTwainSource that takes the capability and Query. It returns the list as integer codes, with -1 for text that is not a number, plus the chosen code. Each getter then keeps only its own mapping from code to enum. That needs <vector> in the header. I prefer this to a templated getter because the enum ranges differ, and a plain int lambda per caller stays simple.

Edge cases: an index outside the list gave an empty QString before, which failed toInt and mapped to unknown. With the shared helper it becomes -1, which still maps to suUnknown or spfUnknown. Non-numeric items behave the same way. The codes vector must be cleared first. Tests should pin down that an out-of-range or non-numeric entry gives the unknown value, that a unit code of 6 is unknown, and that the Supported flags and capUnsupported for other types are unchanged.